A slice can live in its section's own directory. Renaming such a slice tries to move the whole section directory. Renaming the section leaves that slice pointing at its old directory and old index path. Renaming either one should keep both consistent with what is on disk.

DirectoryToDelete already handles this case. For a slice it compares the parent section's mosaicDir with the slice's own, using QDir::cleanPath, and declines to hand back a shared directory. RenameDirectory has no such check. Renaming a slice whose mosaicDir is the section's renames the section's folder, and the section never learns about it. Renaming a section moves the folder but only updates the section's own mosaicDir, imageDirs and index path. Any slice inside keeps its stale mosaicDir, imageDirs and savePath.

Rather than copy the cleanPath comparison into a second place, I'll put it on Slice as InSectionDirectory and use it from both DirectoryToDelete and RenameDirectory. The existing null-parent and HasMosaicDir guards go with it. For a section rename, I pick the slices whose savePath falls under the old directory and call EnsureLoaded on each before the move, so no later read takes their old place from the file. After the move I rewrite their directories and savePath the same way as the section's, through one shared helper, and mark them modified.

A test should cover both paths. Renaming a slice in the shared directory changes only its name, and the folder stays put. Renaming the section afterwards moves the slice's mosaicDir and savePath, and the index file exists at the new path.